At startup, the company schema update can run on the company databases before the database folder has been tidied. If an interrupted creation or rename left a journal with no matching file, that journal could meet the file a later rename gives its name. That could damage a company's data. The folder has to be put in order before any company database is opened for updating.

In Load, after BuscarEmpresas, the code calls ActualizarAVersion17212 whenever grdEmpresas_ has rows, and only then calls OrdenarCarpetaDeBasesAlIniciar. That tidying step clears what cut-short creations left in the company folder. It will now also set aside journals whose database file is gone. The risk is a rename that gives a database a name while an orphaned journal with that name is still in the folder. When that database is opened, the journal could be taken as its own. So the tidying must come before the renames and before the schema steps open each company. The first two schema steps now run one transaction per step, which relies on journals being trustworthy. Moving ActualizarAVersion17212 to after OrdenarCarpetaDeBasesAlIniciar is simpler than having the update check for journals itself.

OrdenarCarpetaDeBasesAlIniciar notes failures in the error log and lets startup continue. The update then runs anyway, so I keep the DataRowCount guard as it is. EliminarRestosDeCompactacion still runs afterwards, and I leave it where it is. The comment above OrdenarCarpetaDeBasesAlIniciar should mention the journals. A test should place an orphaned journal with a company's future name in the folder and confirm that it is set aside before the schema update opens that database.